Tools, Format file keeps a copy of the unrepaired file as a backup beside it, named after the file plus ".bak". If the user already has a file by that name, their own backup must never be overwritten or lost. The copy should go to the next free name, and the completion message should name the copy that was actually made. A second repair should take the name after that. Any name already in use blocks reuse, even a link that points nowhere, and nothing may be written through such a link.

Today a repair that changes the file leaves a copy at path + ".bak", and the message begins with the "conversioneterminata" text. A file that needs no change gets no ".bak" at all. What I need to check in the backup code is what happens when that name already exists. Most likely the copy is written straight over it. A user who kept their own "dirty.txt.bak" would then silently lose it to a formatter they ran for a minor fix, such as trailing blanks.

The rule I want: try ".bak", then ".1.bak", ".2.bak" and so on, and take the first name that is truly free. "Free" has to mean that nothing is there, not merely that QFile::exists is false. QFile::exists follows links, so a dangling symlink looks absent, and writing to it would create its target somewhere else. So a link must count as taken, checked through QFileInfo with its symlink awareness or with an exclusive create. The message must end with the native-separator form of the name actually used, because otherwise the user is pointed at their own file.

The test pins this down. The user's ".bak" holds "MY OWN BACKUP" and is left untouched. The first repair's original bytes land in ".1.bak" and the message ends with that path. Next, a dangling link is placed at ".2.bak" and the file is made dirty again. The new copy goes to ".3.bak" with the new dirty contents, the link's target is still never created, and both earlier backups are unchanged.